The chat-history viewer lists only the visitor numbers found in the History folder. That is not enough to tell visitors apart: it should also show where each visitor is located and the day their history was last written. Very long visitor numbers are now stored under shortened file names, and these cannot be turned back into a number from the name alone. They should still be listed under their real number. A file whose name does not match the number stored inside it should be left out. Opening the list must stay quick even when histories are long.

Today `HistoryFiles::visitors` takes the `*.xml` entries of the History folder in name order and maps each one through `ChatHistory::visitorNoFromFileName`, returning plain strings. Because names sort as text, 100 comes before 20, and that order should stay. `search` walks the same list to load each history. The list carries nothing but numbers, although a saved history now keeps `visitor` and `location` attributes on its root element. For long numbers, `ChatHistory::fileName` also produces a digest-style name. For such a name, `visitorNoFromFileName` probably gives nothing usable, so those visitors drop out or show up blank.

I will return a small record per file: the number, the location, and a date string in the same `年月日` form that day labels use. The number comes from the file name when that works. Otherwise I take the root's `visitor` attribute and accept it only if `ChatHistory::fileName(number)` gives back exactly this file's name. That stops a stray or copied file from posing as another visitor. For the day I use the file's last-modified date instead of the last `date` label inside it, because it costs nothing to read. Loading every file through `ChatHistory` or `QDomDocument` would parse whole long histories just to list them. Instead I read only the first 64 KB of each file, decode it with `Gbk::decode`, and let a `QXmlStreamReader` stop at the first start element. The root tag sits right after the declaration, so that head is plenty. Cutting the bytes mid-document does not matter, because reading ends before it reaches the cut.

Some edge cases need care. A file that cannot be opened, or whose head does not parse, yields empty attributes. A numerically named file then still lists with an empty location, while a digest-named one is skipped. Files set aside as `.xml.unreadable` and non-XML files never match the filter. A missing History folder still gives an empty list. `search` has to switch to the new element type and pull the number out of each entry. The callers of `visitors` probably need a look too, since the return type changes.

The test should pin down several things:
- text ordering is kept;
- `.txt` and `.unreadable` files are ignored;
- a visitor saved with a location reports it, and one without reports an empty location;
- a 300-digit number saved under its digest name comes back as the full number;
- a digest-named file holding a different number is dropped;
- the date follows a modification time set explicitly on every file;
- with no History folder, the result is an empty list.